The run's stages (scanning, marking, deleting, removing folders) are tied to the console's screen layout. Rows and blank paddings for every progress line are tracked through the shared run state and a table of console constants, and the whole driver is one long function. I want progress display to be a concern of the driver alone, so the stages only say which phase they are in. The driver should also read as its steps: start, list and mark, ask, clean. What the user sees, the transcript, and every exit status must stay exactly as they are today.

Right now `runDoppioni(Console&, const Options&)` builds a `RunContext` around the console and hands it to a second overload that does everything. Before each phase that draws a progress line, a small `heading` helper prints the phase title and stores the console's cursor row in `ctx.progressRow`. The stages then draw their counts on that row using paddings and a special recycle-bin row that sit in the console header. So the run state carries the console and a screen row, and each stage needs its own blank strings to look right. That coupling is what I want to end.

I plan to give the driver a progress object that owns the screen side. It takes the console, and the run context is built on it rather than on the console. Each phase opens with `begin` plus a named phase (scan, web pages, duplicates, junk, deletion, folders, removal), and the title text stays exactly as before. The progress object then decides the row and the blanks for that phase. So the growth, per-pass and deletion/removal paddings and the recycle-bin row can leave the console header. Only `PAGES_COUNT_BLANKS` remains the driver's business, because the "Trovati N files htm e M file collegati" line is printed by the driver itself; I keep it as a local constant here. The stages that now read `ctx.progressRow` or those constants have to report progress through the context instead. I still need to go through them, and the folder listing's move to a shared tree walk probably touches the same paths.

For the driver itself, I considered keeping one function and only swapping the `heading` calls. But the function is long, and the console, progress, context and options are passed everywhere. A small aggregate holding those four lets me split the run into `start`, `listAndMark` and `askThenClean`. The first two return an optional exit status, and the top level stays a short sequence. The tree lock stays a local in `runDoppioni`, so it is still held for the whole run. `scanned` is still taken from `ctx.treeTop` after the scan and passed on to the folder stage.

I also drop the `RunContext&` overload. With the context now built on the progress object inside the driver, a caller-supplied context makes less sense. That also removes the `ctx.entries == nullptr` guard, since the table is now always allocated in `start`. Any caller that pre-built a context, probably tests, needs a look and has to move to the console entry point.

The edge cases are the exit paths, and each must keep its status and text. The lock being held by another run returns `TREE_HELD_STATUS`. Failed allocation prints "MEMORIA INSUFFICIENTE" and returns -1. An unreadable work folder returns -1 with its message. A scan failure prints either the listing pattern with "INVALID HANDLE" or the memory message. A failed duplicates report returns -1. Any answer other than "s" or "S" returns 1 after flushing. Deletion or folder-stage failure returns -1, and full success returns 0. The folder stage keeps its two phase headings, and its rule that an incomplete folder table removes nothing.

Tests should pin the full console transcript of a run, including the padded rows and blanks in each phase, against what it is today. They should also cover each exit status above, especially the refusal path and the failure before the scan.